The near-zero limit in the float comparison helpers is written as a bare literal at each call site: -17 for Extended and -13 for double. Nothing ties these numbers to the float type they describe, so the two can drift apart from the rest of the per-type float description. The limit should belong to the type itself, so that every caller comparing against an exact zero gets the right threshold for its type automatically.

NearlyEqualOf takes a LogLimit parameter. When exactly one of A and B is zero, it checks whether the decimal logarithm of the other value, computed as log(|Other|) / LnTen, is strictly below that limit. NearlyEqual passes -17 and NearlyEqualDouble passes -13. These numbers describe the float type, not the call, yet each wrapper has to remember its own. The project already has a per-type traits template, TFloatTraits. The decimal conversion code now decomposes both double and Extended through its ToParts, ExponentBias and SignificandBits. So the natural home for this limit is a ToleranceExponent member on those traits. NearlyEqualOf can then read it by T and drop the parameter.

I am keeping LnTen as a parameter because Extended needs its own ln10 constant rather than std::numbers::ln10. The traits members must carry the same values as now, -17 and -13, so behaviour does not change. That probably needs checking where TFloatTraits is defined. The comparison stays strict, and the both-zero and both-nonzero paths do not change. Tests should pin values just above and just below 1e-13 for double and 1e-17 for Extended against zero, with zero in either argument position.